A file can carry keys this version does not know, and those are kept and written back. If such a key holds a text that starts with a zero-width no-break space (U+FEFF), the character is not reliably kept: after writing and reading again, the text can come back without it, or the file read back can differ from the one first read. Unknown keys should survive a save and reload exactly, including a leading U+FEFF in a text. The saved file should show it as the escape \ufeff.

Before reading, the parser already turns every raw U+FEFF into the \ufeff escape with escapeZeroWidthNoBreakSpaces, because Qt's JSON reader drops a raw U+FEFF at the start of a text but keeps the escaped form. So the first read keeps the mark inside the QJsonObject. Then readObject keeps what is left in `top` as file.otherKeys by serializing it with QJsonDocument::toJson in Compact form. Qt writes the character back as its three raw bytes. From then on otherKeys holds a raw U+FEFF at the start of a text. Wherever that string goes through Qt's reader again, probably when the file is written, the mark can be lost. The kept string also takes a different form from the one the rest of the path expects.

The fix I prefer is to pass the compacted text through escapeZeroWidthNoBreakSpaces before storing it in otherKeys. Then otherKeys always holds the escaped form, whatever Qt emits. The helper is defined below readObject, so it has to move above it. Its default null `shifts` fits, since no position tracing is needed here. Fixing it on the writing side instead would leave the raw form in the StringerFile value. Two reads of the same content could then still compare unequal.

The test puts a "note" key whose text is U+FEFF followed by "kept" on the version line of the default file. It expects the file to parse without a problem, and the written text to contain "note": "\ufeffkept". Parsing that written text again must give the same file. The test uses defaultWith, which is defined further down beside the refusal tests, so that helper moves up near defaultFileText.